A project can hold several levels, but the session's memory of which source pair it opened or wrote is kept per project. Generating one level can therefore wrongly skip, or wrongly repeat, the backup of another level's sources. Backup decisions should be made for each level on its own.

Today generateLevel asks LevelFolderSession::needsBackup with only projectPath and the pair read from disk. After writing, it records the new pair with rememberWritten, or calls forget if rereading fails, and both are also keyed by projectPath alone. So once Etap0 has been written here, its remembered pair stands for the whole project. A second level's on-disk pair is then compared against Etap0's. That either forces a needless backup or, if the pairs happen to match, skips one that is needed. The forget in the catch also throws away what is known about every level of the project.

I am keying the session's known_ map by project path and level name together, and passing levelName through needsBackup, rememberWritten and forget here. The fallback comment stays true: not knowing what was written, the next generation of that level backs it up again. Backups also move into a per-level folder, so each level keeps its own newest BackupsKept. The callers of rememberOpened probably need levelName too and still need a look. A test should generate two levels of one project and check that the second level's first generation still backs up its existing sources. It should also check that a failed reread after one level leaves the other level's remembered state alone.